The JPEG band encoder still decides how many threads to use from PNG layout and stream-shape details. It should depend only on the JPEG job it is given, so it can stand apart from PNG streaming. The thread count the streaming path picks must stay exactly as it is today.

Today EncoderThreads sits in the band encoder next to BandsPay and EncodeRowsInBands. It takes a PngLayout and a StreamShape, and it needs PngRowBytes, which ties the encoder to engine/png/rows.h. The encoder is turning into one that takes a JpegJob and lives under engine/jpeg. BandsPay already judges by job.width, job.height and job.options.mode. So the encoder no longer needs to know about PNG. The thread budget is a question about the stream's other stages: the inflating thread and an optional resize. It belongs in the plan file with StreamableLayout, and its declaration goes in the plan header beside StreamShape, which moves there too. I could instead fold the count into JpegJob, but then the encoder would again carry PNG knowledge.

I move the body unchanged and add includes for <algorithm> (for std::max) and rows.h. The caller in the streaming code still needs checking to confirm it reaches the function through the plan header. A test should pin down the arithmetic. The result never drops below one, even with a single core. A resize takes one core away. The inflating thread is counted only when PngRowBytes(layout) is not less than the sample count.